The combo box's field height is hard-coded separately from the control table that defines every element's geometry. If someone edits the combo's entry in that table, its field silently stays at the old height. The field height should come from the table alone.

Today LayOutElements ends by calling FitComboHeight with the height of a made-up rectangle built from kComboFieldHeight, scaled to dpi_. The element table already holds a geometry for Combo1, and that geometry is the height the field is meant to match, as the comment on FitComboHeight says ("the height of the table"). So the same number lives in two places that can drift apart. I want to drop the constant and scale Combo1's own table geometry instead. That needs a way to look up a spec by ControlId, so the header gains SpecOf next to Elements. I'm using the spec's own geometry, not ClientGeometry, because the frame origin is irrelevant to a height. I'll probably also give exStyle a default of zero and move it to the end of ElementSpec, which means the entries that spelled it out need a look.

SpecOf should fail loudly on an id that isn't in the table, not hand back garbage. A test should check that SpecOf(ControlId::Combo1) returns the Combo1 entry. It should also check that the combo field's laid-out height equals the scaled table height at 96 dpi and at a higher dpi. While I'm here I'll note what kIconId refers to.